The print screen can only send a page to a printer; there is no way to keep the prepared output as a file. Users want a "Save page as PDF..." action on this screen, so they can check the result, keep it, or print it somewhere else.

The screen already has a print path: `_onPrintPressed` starts the `_print` coroutine, with `_printButton` and `_printSpinner` showing progress. Nothing lets the user write the composed output to a file of their choice. Other parts of the project now compose a tiled page to any output path off the UI thread (`saveTilesPdf`). So the screen needs a secondary button that asks for a path and then awaits a coroutine, `_savePage(QString path)`. The screen declares `SecondaryButton` forward, between `PrintSidePanel` and `Spinner`.

I'll guard re-entry with an `_isSavingPage` flag so a second click can't start an overlapping save while the first one runs. A cancelled file dialog should do nothing. Because the save runs asynchronously, tests need a way to learn when it ends, so the screen emits `pageSaved(bool ok)` for both success and failure. A test should call the save with a temporary path and wait for that signal. It should check that a PDF exists at the path. It should also check that a failing save emits `pageSaved(false)` and clears the flag. The `.cpp` still needs the button wiring and the file dialog.